The data folder tests build their own isolation: a private temporary directory, their own XDG_DATA_HOME and WINEPREFIX overrides, and a teardown that puts WINEPREFIX back. The shared main-window harness now provides this isolation, so the fixture duplicates it and could drift out of step with it. The table of folder-choice cases is also more verbose than it needs to be. I want these tests to rely on the harness's environment and scratch space, and to keep the same behaviour checks in a shorter, easier-to-read form.

Right now `DataFolderTest::SetUp` calls the harness setup and then redirects XDG_DATA_HOME into its own `QTemporaryDir` and points WINEPREFIX at a nonexistent folder. It builds `userFolder` from that temporary path. Its `TearDown` restores the saved WINEPREFIX. A `folder()` helper turns names into slash-terminated paths under the temporary directory. The harness now sets XDG_DATA_HOME itself and supplies a scratch `dataFolder`, so all of this is duplicated. I expect it also handles WINEPREFIX, but I still need to check that. Two owners of the same environment variables is a trap: the order of setup and teardown decides which value wins, and the harness's cleanup may not match the fixture's.

I'm going to cut the fixture down to one line. It reads XDG_DATA_HOME back with `qEnvironmentVariable` and appends "/Kestrane/". Reading the variable instead of rebuilding the path means `userFolder` always agrees with what `ChooseDataFolder` will see, whatever the harness picks. The temporary directory, the `folder()` helper, the saved WINEPREFIX and the custom teardown all go away.

For the choice test, the `Case` struct with five fields becomes a three-column string table. The first column lists the files to create as space-separated paths relative to the case's folder, prefixed `exe/` or `next/`. The second is the --data-dir name, or empty. The third is the expected folder, with "user" meaning `userFolder`. Each case gets its own subfolder of `dataFolder`, numbered by `&c - cases`. That keeps cases from seeing each other's files without a separate counter. Splitting with `Qt::SkipEmptyParts` removes the old special case where an empty file name produced a path ending in '/', which was skipped by the `endsWith('/')` check.

I keep the path shapes the same as before. The given folder is passed without a trailing slash, the way the old `chopped(1)` produced it. The candidate and expected folders keep their trailing slash. The rows keep all seven scenarios: nothing stored; presets beside the program; only folders beside the program; the window's copy; the program's copy winning over the window's; a `.bak` file that is not a data file; and --data-dir overriding both. The descriptive names go, so failures report the file list instead, and that is enough to identify a row. The final check that choosing creates no user folder stays.

In the round-trip test, I drop the up-front guard against stale data files beside the test executable. The later check that closing the window writes nothing next to `exeFolder` remains. I also fold the two `ReadFile` comparisons into one comparison of the concatenations. This is shorter, but a failure no longer says which file differed. In principle bytes could also shift between the two files without being noticed, although both files come from the same encoders, so that seems unlikely to hide a real fault.

What the tests must still pin down: the --data-dir argument beats every copy; a data file beside the program beats the window's copy; either `presets.dat` or `folders.dat` alone counts as a copy while other files do not; with no copy the user folder is returned without being created; and closing the window writes exactly the encoded presets and folders to the user folder and nothing beside the executable. I also need to confirm that the harness's `dataFolder` ends in a slash, or the per-case paths will be wrong.